The race kit writes textures for the desert and ice tracks only, so the looping track it now describes has nothing to draw its ramp or its tyres with. The ramp on the return straight sits on ground textures of its own, 56 and 57, and with the ordinary numbered grain they would look like any other ground. The ramp should be painted so a driver can see the way onto it, and the looping track needs its own tyre texture like the other tracks have.

NumberedGroundTexels gives every numbered ground texture a grain. Each pixel gets a shift worked out from the index k, seeded by g.letter*131 + k, and texture 3, the course, gets a paler one. For the looping set ('g'), the kit's track description now patches two ranges of grid squares onto textures 56 (the half toward the start straight) and 57. Those are the squares whose ground codes start the scripted jump. Under the present code they would come out as plain grain and the ramp would not show. The tyre list in RaceKitTextures has "gom", "desert\\gomme" and "ice\\gomme". A looping track loading "looping\\gomme" would find nothing.

I can handle the ramp at the top of NumberedGroundTexels. When the letter is 'g' and k is 56 or more, I return diagonal hazard stripes four texels wide. Each band alternates (x+y)/4 between a dark Rgb565(40,36,30) and a bright colour: yellow for 56 and orange for 57. The two halves then stay tellable apart, which helps when checking the patch bounds against KIT_RAMP_Z0, the 6900 split, and KIT_RAMP_Z1. I key this on the letter and index here, not on a flag in the track description. The function only has the NumberedGround and k, and only the looping set uses those indices. The early return skips the grain and seed, so the other textures' pixels stay as they are. The tyre is one more Plain1555 entry in a muted grey-green, in the same form as its neighbours.

A test should check that texels 56 and 57 of the 'g' set carry the stripe pattern in their two colours. It should also check that the desert and ice textures are unchanged, and that the jump run on track 6 still replays to the same trace. The kept reference trace probably needs writing anew with TORVANE_UPDATE_REFERENCES=1.